Some lines in this test file run past the project's column limit and do not match the layout the formatter produces. One is the frame-word expression in the helper that builds the 20 bits of a correct frame. The others are two QTest::newRow data rows, "for another, all frames" and "damaged, for another". A format check or a reformat-on-save flags these lines and adds noise to unrelated edits. The file should match the formatter's output exactly, and no test's behaviour or data should change.

The helper rahmen packs ziel, quelle and daten into an unsigned word, and a Crc4 value sits in the low bits. Then it pushes bits 19 down to 0 into a vector. Today the declaration of wort puts the whole shifted-and-ORed expression on its own continuation lines, and the Crc4 term is on the last one. The formatter likely wants the first operands on the declaration line and the continuation aligned under them. In the data function, two newRow rows are single lines that are probably too long, while a neighbour such as "own address 19, for 15" already breaks after the row name and indents the stream chain.

The cause is only layout, so I re-wrap these spots the way the formatter would. Next to the long rows I see shorter lines like "for every station" and "damaged address" that stay on one line, and I leave them alone. I could also shorten the row names to dodge wrapping, but that would change the test names people see. I don't rename variables either, because that would turn a pure formatting pass into a semantic one.

Whitespace is the only thing that moves here. The operator order in wort, the cast to std::uint16_t inside Crc4, and every streamed value in the rows all stay the same. So the existing tests are the check: they should still pass with the same row names and expected QByteArray results. Other files may get the same reformatting, which is probably worth a look, but nothing here depends on them.